The test sources don't follow the project's formatting style. Lines run past the column limit, brace initializer lists have no inner spaces, and trailing comments are padded into columns. The soak test, along with other test files, should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the soak test's thirtyDaysWithRollover, two statements are laid out the old way. The QVERIFY2 that checks todays.size() against (expected ? 1 : 0) puts the condition and its long qPrintable message on one line. The qInfo() stream that prints the story and the noon censuses breaks at an odd place, so the label "\nAt noon, day 1 to day 30:" stays on the first line and describe(censuses) hangs alone on the second. The cause is that the file does not match the formatter's current settings. The same drift probably exists in the other test files, which also have unspaced braces and column-aligned comments.

The fix is to rerun the formatter rather than hand-edit. The QVERIFY2 message moves to its own continuation line. The qInfo() chain breaks after story.join(...), so the label and describe(censuses) share a line. Everything I touch in this file is whitespace only. The conditions, the message text and the order of streamed values stay identical, so the test output and its assertions should not change. The check is simply that the suite still builds, passes as before, and the formatter reports nothing left to fix.